The sample world's cellar, base_dungeon1, is being reworked with a store room, a nailed crate and a cyclops cell. The step test that checks each action moves the player the right way for its facing starts at cell (8, 8). It needs a start cell that stays fully walkable on the new layout, so that it still tests facing and direction rather than the map.

The DirectionsFollowTheFacing test enters base_dungeon1 at (8, 8) for each case. It turns to the case's facing, takes one step, and expects the player to land one cell off in x or y. It also checks lastStepDirection. Every case must succeed: Move is asserted true. So all four neighbours of the start cell have to be open. After the cellar rework, (8, 8) probably no longer has that. Elsewhere the bag check moves from (8, 8) to (11, 7), so that part of the map has changed. A blocked step would fail the test for a reason that has nothing to do with facing.

I don't want to weaken the test, for example by skipping blocked moves. Instead I'll move the start one column to (7, 8) and work out the expected x from 7 + dx. The y side stays 8 + dy, and the direction check is unchanged. Before I rely on it, I still need to check in the reworked map that (7, 8) and its four neighbours are walkable. The test should keep pinning down the same thing: each facing-and-action pair gives exactly its offset and step direction.